The stop tests for battle-sim drive the program through shell one-liners that poll folders or child counts in unbounded `until` loops. If the awaited state never comes, a test hangs until a long overall timeout and fails with nothing useful. Some stopped runs could also finish on their own first: the plain run and the soak have no idle input, and the round robin is small. These tests should fail quickly, and the failure should say what was never seen. Every run should be unable to end before its stop, and each check should look at the exact processes it means to.

Today the stop test builds a `/bin/sh -c` script for each case. It starts battle-sim in the background and spins on `ls t | wc -l` until enough folders appear, then sends the signal with `kill` and waits. The loop has no bound, so only RunProgram's give-up can end it. The failure then prints the whole script rather than what went wrong. The plain and soak cases pass `--frames 99999999` and leave input at its default. The round robin case uses three chars, two seeds and one arena. Any of these could finish before the folder count is reached, and then the loop never ends. ChildRunsEndWithTheirRunner has the same shape, with `pgrep -c -P` and a `ps` loop. It counts any child as running, even one forked but not yet exec'd. It also takes a PID as proof of a live child, though after the kill that PID could be reused.

I want one endless setup that all these tests share, kEndless. It uses two players reading an empty `idle` file, `--time-limit 2`, which the comment calls no time limit (worth a check against the option's meaning), and the huge frame count. The round robin case drops its narrowing options. With the defaults it has thousands of matches, so it cannot finish before the stop, and its expected line becomes "TERM after". A small Joined helper prepends case words to kEndless. The soak test's hand-written word list collapses into it.

The waiting moves out of the shell into the `during` hook of RunWords. There, SignalOnceSeen watches for the state and sends the signal. Its AssertionResult is asserted first, so a run that never reaches the state fails with a line naming what was awaited, such as "the maps folder and three matches' work folders". An Entries helper counts directory entries, and it must tolerate the folder being briefly unreadable. `env --default-signal=INT` stays, because the test process may have SIGINT ignored. On failure I print Describe(ran) and a Listing of the folder instead of the script.

For the runner-kill test I need children I can track across the kill. I read each child's start time from field 22 of `/proc/<pid>/stat`. I parse after the last `)` because the command name may hold spaces, and I count a zombie as ended. A child counts once it has a SIGTERM handler, via the shared Catches. Its pair of PID and start time tells it apart from a later process reusing that PID. After SIGKILL to the runner I wait, bounded, until each recorded pair no longer matches. If the wait fails, I SIGKILL the leftovers myself so nothing outlives the test. If children are never seen, EndRun stops the run.

ChildRunsStoppedAsTheyStartEnd already has a 20-second loop of its own that silently gives up. I switch it to SeenWithin with the default bound and a zero pause, because the stop must land as early as the child can be seen. A `started` result is asserted per trial, and EndRun is called on failure. The explicit 30 and 60 second limits go away in favour of the shared kRunSeconds default, so a hang still fails inside CTest's limit with its line.

The tests should pin down several things. A stopped run exits 1 with its line. Neither `t` nor `out` is left with anything. Killed runners' children actually end. Every wait fails with a named reason rather than a hang. The `<thread>` include is no longer needed, while `<algorithm>` and `<map>` are.